Looking up a name that doesn't exist under a folder with many entries, or a name spelled in a different case, makes the file store list the whole folder again on every request. Large data folders with hundreds of job folders therefore pay a full directory scan for each miss or case-mismatched lookup, over and over. Repeated lookups should reuse what is already known about a folder that hasn't changed. Lookups must still notice folders added by something outside the store, and must still find the store's own new files and folders in any spelling.

As I understand the store, it resolves paths without regard to case. When a path component does not match exactly, it falls back to reading the parent directory and comparing names case-insensitively. That fallback runs on every lookup. A missing name always reaches it, and so does any name typed in a different case. In a folder like a "Vantry" directory holding hundreds of job folders, each miss becomes a full readdir. A client probing for files that aren't there turns into a steady stream of directory scans.

The fix I want is a per-folder memory of the folder's entry names, keyed so that case-insensitive matches and misses can be answered without reopening the folder. The hard part is staleness. Other programs copy folders in, and the store must see them on the next lookup. The obvious signal is the folder's modification time: a stat is cheap and does not open or read the directory. If the recorded mtime still matches, the cached listing holds. If it differs, I list again. One subtlety is timestamp granularity. A listing taken in the same tick that something else modifies the folder could be trusted wrongly. So I probably only trust a cache whose mtime is comfortably in the past, and re-list while the folder is still "fresh". That is why the test backdates the folder's mtime with utimensat instead of relying on the real clock.

The store's own writes change the folder's mtime too, which would throw the cache away after every createFolder or upload commit. To keep those cheap, the store should record its own additions into the cached listing directly when it makes them. After a createFolder or a committed upload, a lookup in another spelling should hit the updated cache rather than force a re-read. I still need to check every place the store creates or renames entries, including uploads landing by rename, so each one updates the cache consistently. Deletions probably need the same treatment. A stale positive is worse than a re-list, though, because it would return a path that is gone.

For the test, I build a folder with 200 subfolders and backdate it. A first miss primes the cache. Then I add a folder behind the store's back and move the mtime to a different but still-old value, and check that a case-insensitive resolve finds it. That proves an mtime change invalidates the cache. Next I watch the folder itself with inotify for IN_OPEN and IN_ACCESS, counting only events with an empty name so that touches on entries inside don't count. Fifty misses and fifty wrong-case resolves follow. After that, a createFolder whose second call in another spelling reports it already exists, and an upload found as "VANTRY/notes.TXT" with its stored path "Vantry/Notes.txt". At the end the folder must show zero reads.

Using inotify ties the test to Linux, which I accept here since the watch is the only direct way to prove "not listed". Timing-based assertions would be flaky by comparison.